`trax svg` keeps every change of every chosen signal in memory and draws each one as its own element. On a long or fast-toggling VCD file, memory and the size of the output SVG therefore grow with the number of changes, even though the plot is only a fixed number of pixels wide. A few thousand changes in one column cannot be told apart anyway. Memory and picture size should be bounded by the picture's width, not by the file's length. Dense changes must still be accounted for: a reader hovering over the waveform should see how many changes were left out, where, and over which time span.

Today the drawing code has a fixed plot width of 960 and maps times to x positions. The svg command reads every step up to `args.to`, appends a TraceValue for each real change, and only afterwards sets `picture.to` from the last time it saw. The column a change falls in is therefore unknown while reading, so nothing can be thinned as it arrives. My plan is a per-column cap: keep up to kChangesPerColumn values in each pixel column, then fold any further changes into the last kept value. That value takes the newest value string and a `hidden` count is incremented. To know the columns during the read, `picture.to` has to be fixed first. When --to is not given, I open the file a second time and scan it once to find the last step time. That costs an extra pass, but it keeps memory flat, whereas buffering every change and thinning afterwards would not.

The shared rule needs to live beside the picture type. The plot width becomes a public constant, and the drawing's width is defined from it. A new PlotColumn maps a time to 0..kPlotColumns. It returns 0 when time is at or before `from` or when `to` is not after `from`. It clamps times past `to`, and it does the multiply in 128 bits so large times times 960 cannot overflow. When drawing, each value with a nonzero `hidden` gets a narrow grey rect. The rect's title reads "PATH: N changes hidden @ FROM..TO", where the end is the next value's time or `p_.to`. Values past `p_.to` are skipped.

There are edge cases. Changes at or before `from` are never folded, so the starting value stays exact. Repeated identical values of signals that are not events are still dropped before any counting. The header comment should describe the grey mark. A test should toggle one signal 20000 times and check three things: drawn titles plus hidden counts add up to every change, some changes are hidden, and the drawn count stays at most 960×8+1.